The fuzz target for reading a card line covers only the bureau key and the band. New behaviour now runs on every held line: the bureau's placing with a route, the reason a contact is left out of printing, and the card's UTC time. None of it is fuzzed yet. It should all be exercised over arbitrary text, so that malformed input cannot crash or mis-handle it.

Today the fuzzer parses arbitrary text as a card line. It checks that a parsed line has its 13 fields and that the split QSL text never grows. It then calls bureauKey, bandOf and formatTime without checking their results. Since then the card program has gained more text-driven paths. Bureau placing now takes the route from the QSL text, a reason for printing no card is derived from the contact, and cardTime turns the date and time into what the card prints. All of these see raw lines from the log, so they belong under the fuzzer too.

I add three checks. BureauOrder().place over the call (or the whole line when parsing fails) together with q.via must always yield a non-empty key, because every card has to land in some bundle. leftOutReason(c) only needs to run without fault. cardTime with UTC requested must give a five-character time whenever the zone comes back as "UTC". The bad date or time that a garbage line produces is the case to watch here. The header comment changes to name these checks.